When an ASS script has animated signs (moves, rotations, \t transforms), the DVD output writes one sub-picture unit per video frame. For a large sign that is a big unit every 40 ms. That can be more than a player's sub-picture buffer can hold. A unit is delivered 150 ms before it is shown and stays until its picture has been replaced, so on real hardware the stream stutters or breaks. The VobSub/DVD output should leave out the frame changes the buffer could not take, and keep the previous picture on screen with no gap. It should also tell the user how many changes were dropped.

Today RunStyledConversion walks the DVD script frame by frame. For each AssMoment it codes the picture, encodes a unit lasting m.endMs - m.startMs and appends it to every sink straight away. Nothing looks at how much data the player is holding at any moment. An animation that changes every frame therefore produces back-to-back units with no regard for the 53,220-byte sub-picture buffer. Each unit takes up buffer space from 150 ms before its start until the next unit replaces it.

The fix needs to know the next frame before committing the current one. If the next picture can't be taken, the current picture has to be extended, and that changes the duration written into its control sequence. So I keep one pending picture: its codes, the DvdPicture, its start, end and encoded size. I encode each new moment only to measure it. If it follows the pending one exactly (pending.endMs == m.startMs) and a new DvdUnitCap helper says the bytes don't fit, I stretch pending.endMs to m.endMs, count it in leftOut and return. Otherwise I flush the pending unit: encode it for real with the stretched duration, register it with the cap and append it to the sinks, then make the new moment pending. Flushing has to happen after Walk finishes and also on the Stopped path, or the last picture would be lost on cancel. Changes that are not adjacent in time are never dropped. Thinning to a fixed frame rate would be the other way, but it drops frames the player could have taken.

One warning reports the count, beginning with the number itself, so a test can read it with stoi.

The test builds a moving, rotating 60-character sign lasting 2 s at PAL 25 fps, which is 50 frames. It checks for exactly one warning and a left-out count above zero. Written plus left out must equal 50. Each decoded unit must end within 12 ms of the next one's start, so there is no gap. Summing a unit with every earlier unit whose successor starts after start - 150 must stay at or under 53,220 bytes.